Index arguments to the sequence-like bindings should behave as Python's built-in sequences do. Any object with __index__ should be accepted, and other types should be rejected with the runtime's usual TypeError. An integer too large for 64 bits should be reported as out of range, like any index past the end, rather than raising an overflow error or crashing.

The helpers here already mirror runtime behaviour in several places. sequence_snapshot copies a sequence into a tuple, and no_attribute reproduces the runtime's AttributeError wording. Index arguments have no shared path yet. I want one helper that turns an index into a long long through PyNumber_Index, so that bool-like and custom __index__ objects work and other types get the standard TypeError. It then reads the value with PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of raising. I return false on overflow rather than throwing, because callers should fold it into their normal out-of-range IndexError. Huge indices are past the end anyway, and Python lists say the same thing for them. PyNumber_Index can run arbitrary Python code, so the helper has to run before a caller borrows any internal pointer or reference.

The callers that take indices still need a look so they use this helper and handle the false case. Tests should cover an object implementing __index__, a float or string raising TypeError, values well beyond 64 bits in either sign raising IndexError, and negative indices still behaving as before.